The engine benchmark and the CLI integration test each carry their own copy of the code that spawns a child process with its stdout on a pipe: posix_spawn, file actions, pipe handling, and parsing of the child's status lines. The benchmark also keeps its own wrapper around the device simulator that reads the port from its first line and the CPU time from its closing line. The copies can drift, and the shared spawn path has small leaks on its failure paths. I want one shared helper for spawning and driving the simulator from tests and benchmarks, with both places using it and behaving as they do now.

The benchmark defines a local `Sim` struct. Its constructor builds a fixed argument list for SIGNDESK_DEVSIM (port 0, a count, a base IP, delay 5, duration 600) and posix_spawns the simulator with stdout dup'd onto a pipe. It then polls for up to 10 seconds, reads the first line one byte at a time, and pulls the port out of the third whitespace-separated token. `stop()` sends SIGTERM, reads one more line with a 5-second poll, waits for the child, and parses the number after "cpu_ms=". The destructor calls stop and closes the pipe. The CLI test's `run_cli` repeats the same spawn setup by hand. In that version, if posix_spawn fails, it returns without destroying the file actions or closing either end of the pipe.

The root problem is duplication. Process spawning is spread across test files instead of living in one place. A `Sim` helper also exists only inside the benchmark, so other integration tests can't use it. I'll move this into a shared header, tests/integration/devsim_process.h. It will have a low-level `sdtest::spawn_piped(args, out)` that returns a pid and hands back the read end of the pipe, plus an `sdtest::DevSim` class built on top of it.

I could keep `Sim` and only pull out the spawn call. That would still leave the simulator's output format parsed inside the benchmark. Instead, `DevSim` will take the simulator's arguments as a vector, so each caller picks its own flags rather than having count and base baked into the constructor. It will expose `port()` as an accessor. `stop()` will return the key=value pairs from the closing line as a map instead of a single number. The benchmark then reads `stop()["cpu_ms"]` and converts it to double. The port and CPU values the benchmark gets should stay the same as today.

I need to watch a few edge cases. When the simulator fails to start, `port()` must still come back as 0 so the benchmark's SkipWithError branch still fires. If the closing line has no cpu_ms key, the result should still be 0. For the map-indexing form to work, the map's value type has to convert to double. If the values are strings, I need a numeric conversion, so I'll check that in the header. Calling stop twice, explicitly and then from the destructor, must stay harmless. The benchmark's counter still calls stop before the destructor runs. In `spawn_piped`, on failure the caller may still get a valid `out` fd. `run_cli` therefore closes `out` when the pid is negative, and the helper should destroy its file actions on every path.

A few other things change with this. The benchmark no longer needs fcntl, poll, signal, spawn, sstream, sys/wait, unistd, or the `extern environ` declaration, so those includes go. `run_cli` switches to `spawn_piped` and reads and closes `out` instead of `fds[0]`. I should check that the CLI test file still gets `waitpid` and `close` from its includes once its own spawn code is gone. The new header has to be reachable through the tests' include path, and SIGNDESK_DEVSIM must be defined wherever the header uses it.

For testing, the CLI integration tests should pass unchanged, since they cover the output and exit status from `spawn_piped`. The benchmark should still start the simulator, get a non-zero port, and report a plausible signs_cpu_ms. A small test that starts `DevSim`, checks that `port()` is non-zero, and checks that `stop()` includes cpu_ms would pin down the parsing contract directly.